The comments on two repaint benchmarks, BM_WholeViewRepaint and BM_SwitchToWholeViewAndBack, now mislead. They say that any change to the chart stops a view from reusing its earlier picture. In fact, toggling the rubber band only bumps the chart's revision and leaves what is drawn the same. The comments should say exactly what each benchmark measures and point to the benchmarks that cover a change that is actually drawn.

Both benchmarks make their change by calling `e.context.Chart().TrackBand(i++ % 2, 0)`. The inline comment calls that "anything that counts as a change". The comment above the switch benchmark says a chart changed in between means "neither view can be copied from before". Neither holds any longer. A rubber band is not shown by any view, so toggling it gives the chart a new revision without changing the drawing. The repaint then probably works out the drawing, compares it, and shows the kept picture again. These benchmarks therefore time that compare-and-reuse path, not a full redraw.

I keep the benchmark bodies as they are. The cheap path is worth timing in its own right, because a pupil toggling views just to look produces exactly this case. I only reword the comments to say what is measured. Each one also names its companion, BM_WholeViewRepaintAfterMove and BM_SwitchToWholeViewAndBackAfterMove, which cover a change that is drawn. Those companions need to exist and really alter the drawing, and I still need to check that. No test is needed, since nothing but comments changes.